Several test suites (the Hesapla window, GiTRB window, recalculation and İlk yükler window tests) each build an exam-month master record the same way. They take the usual fixture master, set YukTuru to "Sınav" and set Tatiller101/Tatiller102 to 15.04.2024 and 19.04.2024, and all four lines are copied by hand every time. The exam-month setup should come from the shared fixture, so every test describes the same month and a change to it is made in one place. In the Hesapla window tests, a test comment has also drifted away from the test it describes and sits above the wrong test.

In this file, AnExamMonthWithADayRecordWarns takes hesapla_fixture::Master() and turns it into an exam month by setting "YukTuru" to "Sınav" and setting two holiday dates. It then writes that master with the examiner. The other suites repeat the same four lines. In the recalculation case table, the lesson/exam choice comes from c.YukTuru, and the holiday dates are set for every case. A copy that gets one date wrong would quietly test a different month. So I want a shared exam-master helper in hesapla_fixture and a one-line call at each site. The exam-master helper itself is probably defined in the fixture file, and that still needs a look.

Two points need care. The left-out case table mixes lesson and exam months, so the recalculation test should choose between ExamMaster and Master from c.YukTuru. It should not keep setting YukTuru by hand. That loop also set the holiday dates for every case, including lesson months. Whether Master() already carries them is worth confirming so the lesson cases do not change. Where a test only writes the master, the local variable goes away.

This file also has a comment problem. The comment about one faulty day record in a lesson month (the header names the month, the "Hata veya uyarı var" label, the refused reports) sits above ALecturerTheOriginSwitchesLeaveOutIsAWarning, next to that test's own comment. It belongs to FaultyDayRecordIsListedAndKeepsTheReportsRefused, so I am moving it there. The tests themselves must keep passing with the same expectations, such as AnExamMonthWithADayRecordWarns showing its message once. That shows the helper builds the same month as the hand-written setup did.